The wizard pages are moving away from reading their inputs from the global run state. The driver now hands each page what it needs when it opens: the shared page frame, the licence or readme text, the user details, or the destination folder. The page tests still open every dialog with an empty creation parameter and call the folder browser callback with no data, so they no longer exercise the pages the way the installer does. The tests should open and drive each page exactly as the driver does.

Today the test fixture's Open creates each page through CreateDialogParamA with a zero parameter. That only worked because every page procedure took its inputs from Run. The driver now calls DialogBoxParamA with a context pointer. The welcome page gets the current page frame. The text pages get a context holding the frame and the loaded text. The user info and destination pages get contexts pointing at the registered and entered names or at Run.DestinationDirectory. A page opened with zero would probably find nothing at WM_INITDIALOG. So the tests need one way to produce the right parameter for a given template id. I want that helper shared, because the page frame and page picture tests create dialogs the same way. Open, and the other tests that create pages, will pass the template id's parameter instead of zero.

The progress test sets BytesInstalled and BytesPerPercent after opening the page. If the page now reads its starting state when it is created, those values arrive too late for that case. So I reset them before the page is created. The range setup and the chunk loop stay as they are.

BrowseCallback probably takes the folder to preselect from its lParam now, not from the global. Both the BFFM_INITIALIZED calls and the BFFM_SELCHANGED call should pass the address of Run.DestinationDirectory. The existing expectations should keep holding: one selection per destination, sent as a path, the expected folder chosen, and the destination string left untouched. The selection-change message should still send nothing. The text-page context may carry a null text when memory runs out, and the pages are expected to show no text then. That case probably deserves its own test.